The query export still pays for a name look-up at every member step when it maps JSONPath matches to node ids, even when the document is known to repeat no member name. Large exports should take the faster path whenever the parsed value shows that names are unique, and they must produce the same ids as before.

Today export_query calls brindle::match_jsonpath with the item cap, the pattern budget and MatchTotal::NotNeeded, and leaves the names argument at its default. Because of that the mapper treats every object as one that may repeat names and resolves member steps through the resolver. The matcher now takes a MemberNames argument. Passing Unique lets a member that follows its previous sibling be taken straight from the node table. The export only has to say which case applies, and doc.value->json.repeated_names() already records that. I map true to MayRepeat and false to Unique.

Unique is only correct when the value really has no repeated names. With duplicate keys, stepping by sibling could land on the wrong node. That is why the flag comes from the parsed value and not from a guess. The header promises that the ids come out the same either way. The new query test pins this down by comparing both modes against pointer resolution, with duplicate-key documents checked only under MayRepeat. Other callers of match_jsonpath probably deserve the same treatment, and I still need to look at them.